The header exposes the slow term-by-term reconnaissance, which takes time growing like e^x and is only a benchmark reference, as part of the library's public API. It should leave the public interface. The fast routine should stay documented by the answer it must reproduce, so the reference remains available to benchmarks and checks without being offered for normal use.

Right now the header declares two reconnaissance routines. reconnaissanceTermeATerme subtracts 1/1, 1/2 and so on, reducing after every step, then undoes the last step. reconnaissanceRapide gets the same answer from an asymptotic estimate, binary splitting and single-term corrections. The literal one is only useful as a slow reference, and the benchmark calls it through harmo:: as if it were a library routine. I am moving it into an oracle header, and the benchmark will include that instead. I will not keep a deprecated declaration, because that would leave the slow path in the public API. reconnaissanceRapide's comment now has to state the contract in full, subtract until the remainder is no longer positive and then undo the last step, because that definition no longer lives in the header.

In the implementation file I am also replacing the local denominateur helper with the shared candidatDeRang, and dropping premierDenominateur and pas, which only the literal routine used. sommeDeTermes will build on sommeDesCandidats. A test should pin down that the fast routine and the oracle agree on harmonique, i, N, Pr/Qr and Ph/Qh for all three parities. It should include exact hits, where the value is harmonic, and m = 1. I still need to check that the oracle's parity conventions for 0, 1 and 2 match candidatDeRang.